If the sync engine is killed after a download lands but before it is recorded, a later local edit of that file can be taken for a conflict and leave a conflict copy. The next run should recognise which server revision the file arrived as and upload the edit as the next revision.

Today the file's identity lives in alternate streams named in this header: RoomId, FolderId, DocumentId, and Owner on an account's root. None of them says which revision's bytes a downloaded file arrived with. When a run dies between the rename into place and the record, the next run only has the stale record. If the user also rewrote the file at its old size within the same clock tick, size and time cannot tell an edit from a conflicting local change, so it becomes a conflict.

I want to add a stream name, LandedRevision. It holds document id and revision, written on the staged file before the rename, so once written it is on the file from the moment it lands. The mark goes on after the carried-over ids, which may hold an older mark. A parameterised test should kill the run after download, rewrite in the same tick, and expect one new revision and no conflict copy.